In the staged-download folder test, the fake ACL reader fails with the bare text "EIO". The real reader words its failure as "its access ACL cannot be read: ..." so that users see why the folder was refused. The test's fake should fail the same way, so that the checked messages match what users will actually see.

The test OnlyAFolderOfTheUserThatNoOneElseMayRenameIn builds a per-case ACL result. When a case has no ACL, it makes an error out of the plain string "EIO". The folder check now has a real reader, access_acl_of, which reads system.posix_acl_access through fgetxattr. When that read fails with an errno other than ENODATA or ENOTSUP (or ERANGE on the second read, which retries), it returns failure("its access ACL cannot be read", errno). When the value cannot be parsed, it returns "its access ACL cannot be read: it is not one this program knows". A fake that says only "EIO" does not match any of those. Any expectation that looks for the reason in the final message would then pass on text users never see.

I am changing only the fake's error string, to "its access ACL cannot be read: EIO". I am guessing that failure() joins the prefix and the errno text with ": ", but I still need to check that. The group-members fake already uses that style ("the members of group 1000 cannot be read: EIO"). The test should assert the full reason for the unreadable-ACL case, and the expected strings in that case probably need updating too.